Code that goes through the platform Os layer can open, stat and sync files, but it cannot ask which entries a directory holds. Upcoming code needs a directory's names, returned in a stable order, and the real and path-mapping Os implementations must both answer consistently.

Today the Os interface wraps single-file calls such as fstat, stat, lstat, fsync and fchmod, but it has no way to enumerate a directory. New code (probably the trust module) that wants directory contents would have to call opendir/readdir directly. That would bypass the implementation that rewrites paths through host_path, so it would read the wrong place. I therefore want a pure virtual list_directory on Os. It returns the names without "." and "..", sorted so callers and tests get a deterministic order, or -1 with errno set when the directory cannot be read.

Rather than writing the readdir loop twice, I put one helper, read_directory, in the platform namespace next to run_shell. The direct implementation forwards the path unchanged, and the mapping one forwards host_path(path). The header then needs <string> and <vector>. I still need to look for other subclasses of Os, such as test doubles, because each must now override the new method. I also need to decide whether the helper clears *names first. Tests should pin down sorted output, the absence of the dot entries, an empty vector for an empty directory, -1 with ENOENT for a missing path, and that the mapping Os lists the host directory.